The sales and purchase document forms (sales order, sales invoice, purchase invoice and probably the other document windows) each carry their own copy of the same routines. These include running a lookup query and reporting a failed read, reporting a failed line load, copying a source document's header into the form, checking that required selections and at least one line exist before saving, binding the common header values, and filling a ship-to address box. The copies have started to drift. I want one shared implementation behind all of these forms, so a fix to messages, money handling or validation lands everywhere at once.

Today every document form repeats the same blocks. After preparing a query, each one calls exec and, on failure, shows a critical box with msgCaption and msgSelectFailed followed by a newline and the driver's error text. After SalesStorage::loadLines or PurchaseStorage::loadLines, each checks isValid on the returned QSqlError and shows the same message. When the user searches for a source quote or order, each form selects the partner combo and then sets the date, ship date, subtotal, freight, total and comment from columns 1 to 7, converting money through Money::fromDecimal. isValid in each form checks its combos and the line count by hand. Even the combo test differs in spelling: one form uses currentIndex() <= 0 and another uses < 1.

The documents share one header shape: partner, date, ship date, subtotal, freight, total and comment. The forms differ mostly in which partner combo they have and in the SQL, so I'll put the shared code in the DocumentLines namespace, which already holds commitOrTell. The form will pass a small struct of its header widgets instead of the helpers reaching into any ui. Binding takes the partner placeholder as a parameter because customer and vendor documents name that column differently. It binds the current employee, converts the three amounts to decimals, and sends an empty comment as null through textOrNull. Copying a header relies on the fixed column order 1 to 7 that the search queries already use. Column 0 stays with the caller, which stores it as salesQuoteId or purchaseOrderId. Validation takes a list of combo/message pairs plus the line count and the no-lines message, so each form keeps its own wording. The checks stop at the first failure, combos first and the line check last.

Some things stay per form on purpose. Each form keeps its own "no document has this number" message and box type, because sales uses critical and purchase uses information. The shared failure reporter stays quiet when the error is invalid. That lets callers pass the loadLines result and fillCombo errors straight through. It also means a failed exec with an empty lastError would return false without any message, which I need to keep in mind. For the address helper, a failed exec leaves the ship-to box untouched. A query that finds no row still writes one empty string per column joined by newlines, so the box ends up blank rather than keeping the previous address.

This file needs includes for the combo, connection and sqlvalues helpers and for the widget and SQL classes it now touches. The header has to declare the Choice and HeaderFields types and the new functions. Each form needs a headerFields() accessor, has to include this header, and drops its local copies. I'll check that every caller of the copy routine selects exactly those eight columns in that order.

Tests should pin down several things. Copying a header fills the widgets from columns 1 to 7 with money round-tripped correctly. Binding produces decimals and a null comment for empty text. Validation reports the first unselected combo before the missing-lines message and passes when all combos are past index 0 and lines exist. The address helper writes blank lines when no row matches and leaves the box alone when the query fails.